Today the values read from the Tonfeld.ini settings file live as loose fields directly on the logic's member bag. Examples are the output and input directories, the station separator, the auto-ID3v1 copy and tagging switches, text-file and upload-info generation, default URL and encoded-by, and the hoerdat query settings. They sit next to runtime state such as the loaded file path and the old tag length. The settings readers and the query builder take the whole member bag, so it is hard to tell what comes from the ini file and what is per-session state. The persisted settings should be a clearly separate group that readers, query building and callers use on its own.

Right now `members_` holds everything. This includes persisted options such as `outputDirPath`, `keepOtherFrames`, `autoId3v1Copy`, `autoId3v1Tagging`, `genTxtFile`, `uploadInfo`, `stationSeparator`, `inputDirPath`, `defaultUrl` and `defaultEncodedBy`. It also includes runtime state such as `inputFilePath`, `otherFrames`, `oldTagLength`, `workDir` and `settingsPath`. `velmora::ReadFirstSettings`, `ReadLaterSettings` and `BuildQueryAddress` all receive the full `members_`. Nothing in their signatures says which fields they read or write.

I want to group the ini-backed values into a `settings` member inside `members_` and pass only that to the readers and the query builder. I am keeping `members_` itself rather than splitting it into two top-level objects. `PlanParts` copies members into `job.members` per part, and `WriteParts` then reads `job.members.framesLeftOut`. The dialog reaches everything through `logic_->members()`. Nesting keeps both of those working with a one-level path change. `workDir` and `settingsPath` stay outside the new group: they are derived from the start directory, not read from the file, and they are needed to locate the file in the first place.

In this file the changes are purely mechanical, and behaviour has to stay identical. `ChooseTarget` offers `settings.outputDirPath` as the starting directory for the save dialog. It then stores the chosen directory back there, or an empty string when the target has no slash. It also still writes it to the "Directories"/"OutputDir" profile entry. `OnAktualisieren` now reads `keepOtherFrames == 1`, the auto-copy and tagging switches, `genTxtFile` and `uploadInfo` from `settings`. `WriteDescriptionFile` keeps taking `workDir` from the outer bag and the output directory from `settings`. One subtlety is the comparisons themselves. `keepOtherFrames` is tested with `== 1` while the others use `!= 0`. I keep each exactly as it is so that odd ini values behave the same as before.

Beyond this file, every other reader has to move too. That covers the play-parts lookup and the part planning and writing, the settings file, the hoerdat search, and the station separator in `LoadSelectedFile`. It also covers the Qt dialog's `SetAutoId3v1CopyMode`, `ShowTagPage` and `ScanInputDir`. The reader functions and `BuildQueryAddress` need their parameter types narrowed to the settings struct. Their definitions still need a look to confirm they touch no runtime fields like `workDir`. If one does, that value has to be passed separately.

For tests, the existing hoerdat and loaded-window fixtures only need their setup moved to `members.settings.*`, and they should keep passing unchanged. That is the main proof that nothing shifted. Worth pinning down as well: after a save, the output directory lands in `settings.outputDirPath` and in the profile entry. A `keepOtherFrames` value other than 1 still drops the other frames. Reading the settings into the struct fills exactly what the old whole-bag reading did.